When the pre-flight checks find problems, the program asks whether to carry on by calling the plain message box, with the findings put underneath as details. That box cannot hold anything more. Users want the findings question to come up in its own box. They should be able to copy the list of findings to the clipboard from it, and on the output page they should be able to open the check list of what would be written before they answer. Only an explicit yes should go on. The job-level confirmation needs a test that pins this down.

Right now ConfirmFindings returns true straight away when there are no findings. Otherwise it builds the question with preflight::ProceedQuestion and the details with preflight::FindingDetails, passing each path through messenger.DisplayPath. It then calls messenger.Ask with a warning icon and Yes/No buttons, and only Answer::Yes counts as going on. The generic ShowMessageWithDetails path gives the findings no buttons of their own. That is the limit I need to remove so the box can offer copy and a check list.

I am adding a dedicated ShowFindings service that takes a platform::FindingsBox. The box carries the caption (AppTitle), the question, the details and an optional showChecklist callback. ConfirmFindings gains a std::function<void()> showCheckList parameter and moves it into the box. I prefer a hook over having ConfirmFindings build the check list itself, because the job layer does not know where the output is going or whether a preview makes sense. The output page does know that, so it passes the hook in. Job-level callers like this test pass nothing, and the box then has no 確認表 button. I expect the parameter to default to empty, since the test calls it with two arguments, but that needs checking in the header. The fake platform also has to change: it needs ShowFindings, queued presses of Copy or Checklist, a record of clipboard copies, and per-message flags for findingsBox and offersChecklist.

The edge cases are these. Empty findings must still show no box and return true. A No after a Copy press must still return false. The copy must be exactly the details text the box showed. The details must use the display-path mapping. In the test I use an identity mapping for that and assume the fake's DisplayPath leaves paths alone; I will confirm that when I run the test.

The test constructs a FakePlatform and a Messenger, and first checks that empty findings give true with no messages. It then builds two findings, one of kind NoFigures, and computes the expected details. It queues a Copy press with No, then a Yes. It asserts there are two messages, the first being a findings box without a checklist offer, with the AppTitle caption, the question text and the exact details. It also checks that the one clipboard copy equals the details and that no errors were recorded.